The CLI `logs` tests are longer than they need to be. Almost every command run is followed by separate assertions for the exit code and the output size, and some cases check several JSON fields where one is enough to show the record came through. The file should be shorter and easier to scan while still covering the same behaviour: exit codes, row counts, the error and empty-result messages, the 50,000-entry cap, and the host sort and filter. No product behaviour should change; this is test upkeep only.

Each `cli(...)` or `TestEnv::runCli(...)` call in this test class is followed by a `QCOMPARE(r.code, ...)` and usually a second `QCOMPARE` on `r.lines().size()` or a `QVERIFY(r.out.isEmpty())`. The pattern appears in `rowsAndJson`, in the failure and empty-archive checks, in the loop over out-of-range time windows, in the 50,000-record cap check, and in the collected-archive host test. It adds a lot of lines without making the tests any clearer.

My plan is to merge each exit-code check and size check into one `QVERIFY` joined with `&&`. Examples are `r.code == 0 && lines.size() == 2`, `r.code == 1 && r.out.isEmpty()` for the folder with no journal files, and `r.code == 0 && r.err.trimmed() == "No log entries found in this archive."` for the metadata-only archive. The cost is diagnostics. A failing `QVERIFY` only prints the expression, not the actual code or count, as `QCOMPARE` does. I accept that for these guard checks. The checks with real content stay as `QCOMPARE` or `QVERIFY2` with the output printed: the formatted row text, the exact error message for `Empty.logarchive`, the stderr log counts, the cap notice, and the host list. If one of those fails, the message still points at the problem.

In the first JSON case I keep only the `processIdentifier` check and drop the `subsystem` comparison. The comment already says the record's fields belong to `EntryExport`. Here the test only needs to show that each listed entry becomes one JSON line carrying that record's data, and the PID of 77 does that. I index the `QJsonDocument` directly and skip the intermediate `QJsonObject`. If parsing fails, the value is not 77 and the check fails.

In the collected-archive test I drop the exit-code check after the `--sort Host` run. The very next assertion compares the parsed hosts to `{"db-01", "web-01"}`, so a failed run with empty output would fail there anyway. The `--filter Host=WEB` run keeps its combined code-and-count check, and the `endsWith` check on the filtered column stays.

There are edge cases I need to keep intact. The order of assertions matters where later lines read `lines[0]` or `lines[1]`: the combined check must still come before that indexing, so a short output fails the test instead of crashing it. In the empty-range loop, both the `--start/--end` window and the `--last 24h` case must still require success with empty stdout. In the folder-with-no-journal case, the condition that stdout is empty must stay next to the exit code of 1. I merge it into the same check rather than dropping it.

Nothing outside this file should need to change, because only assertions are rewritten and the commands and fixtures are untouched. To check the work, the suite should pass exactly as before. I should also confirm each merged condition against the old pair so that no expected value is flipped, especially the 50,000 line count, the code of 1 on the failure path, and the single line for the info-level range query.